When a second Navlore window starts while another window is saving a file, its startup pass over the journals finds that save's journal. It tells the person the file could not be resolved, and it may even disturb the save. A journal that belongs to a save still going on in another window should be left alone. The person should hear nothing at startup and still be told when they open that file.

Today resolveJournal opens the file read-write and takes an exclusive lock. If the open fails, or the lock is held by another program, it calls tellUnresolved and returns Unresolved, so the journal stays. resolveAllJournals runs the same function at startup for each journal in the folder that it does not skip or keep aside. That means a second window starting mid-save always complains about the first window's live save. There is also a race: a journal listed from the folder can be removed by the finishing save before it is read. The loop then treats the unreadable bytes as a bad record and calls keepAside on a file that has just vanished.

I'll separate "held by someone else" from "could not be opened". The held case covers a failed lock, and a failed open whose lastOpenFailure is InUse, which is probably the Windows sharing case. It gets its own outcome, HeldElsewhere. The function closes any handle it opened before returning, and it tells the person only when asked to. resolveJournal keeps telling, because it runs on an Open. Startup resolution stays silent.

A single shared helper with a flag is better than a second copy of the logic. For the race, when readWhole returns nothing and the journal can no longer be opened for reading, I skip it. The test should run resolveAllJournals just before the first write of a save. It should check that the journal existed, that no notice was heard, that the file ends with the saved content, and that the journal folder ends up empty.